The language-file module is tied to the setup window. Loading the languages fills the form's language combo box, applying a language writes captions straight into Form1, and the combo's change and key handlers live here too. Other code, such as the preview runner and the placeholder tests, has to read and set Form1 controls just to know or choose the current language. Script-level code should list the languages, say which one start-up picks, and open one without touching the window. The chosen language should be kept with the user's other choices.

Right now LoadLanguages fills Form1.ComboLng from ListLanguages, selects ChosenLanguage's index and calls ApplyLanguage. ApplyLanguage opens the file as LangIni and then pushes expanded texts into the form caption, Application.Title, Label1 and Label2, and unexpanded texts into the three frame buttons. ComboLngChange resets LangIni and reapplies from the combo's text. ComboLngKeyPress turns Enter into a Next click. ListLanguages and ChosenLanguage sit in an anonymous namespace, so the form-bound entry points are the only way in. The result is that the current language can only be known from Form1.ComboLng.Text, which is why the preview code reads that control.

I want this module to depend only on the work folder, LangIni and the user-choices record. I'll take ListLanguages and ChosenLanguage out of the anonymous namespace and declare them in the header. ChosenLanguage's header comment will say it returns -1 when nothing is selected. I'll replace the form code with OpenLanguage(language), which sets LangIni from LanguageFile and records Choices.language. The form and placeholders includes can then go. I considered keeping ApplyLanguage here with a path argument, but the caption work belongs with the window, so that code and the two combo handlers move to the wizard side.

Other code has to follow. Something on the form side must list the languages, select ChosenLanguage's index and call OpenLanguage, which is probably where the old LoadLanguages' empty-folder failure check now lives. It must also keep Choices in step with the combo. The preview must call TakeChoicesFromForm and read Choices.language, and the placeholder tests must set Choices fields directly. Tests should pin down that ListLanguages sorts without regard to case and strips ".lng", and that ChosenLanguage returns -1 when there is no match. They should also check that OpenLanguage both loads LangIni and records the name.